The ServerSEInterval setting looks meaningful but no longer does anything. Listeners now report their start on a condition that the start waits on, so there is no poll step left to tune. Anyone who sets the value gets silent acceptance and a false impression of control. The config layer should stop offering the value and should tell a file that still sets it that the setting has no effect.

Today KorConfigServerSEInterval reads ServerSEInterval and falls back to 10 when the value is negative. The load check also traps if it returns below zero. The config test checks that it yields 10. Since the start now wakes as each listener reports, nothing should read this value. I'll drop the accessor and its default constant, and remove it from the trap condition in CheckLoaded. I keep the key name, because I still need it to recognize files that set it. Rejecting the key would break existing config files for no gain. Ignoring it silently hides a stale assumption. So Complete logs an INFO line when the key is present, whatever its value. I should grep for any other callers of the removed accessor; there are probably none left.

The test should put ServerSEInterval=-3 in the file. A negative value shows the message fires even for input that used to fall back to the default. The test should expect exactly one log line containing "ServerSEInterval=-3 has no effect". That pins down that the message names the key and the raw value, and that it is emitted only once per load.